Tests that need a child process to have been sampled by the running job's performance sampler have no way to tell when that has happened. The tracker only reports a total sample count across all processes, so such tests fall back on sleeping and hoping. In debug builds, a test should be able to ask how many samples of a given process the current job's sampler has taken so far, and get -1 when no job is running. That lets it wait deterministically instead of guessing.

Today PerformanceTrackerInner keeps only the atomic samples_taken_ counter. Each process slice goes through add_process_sample, which feeds its callstacks and native thread counts into the slices, but nothing records which process a slice came from. A test waiting on a child would therefore have to poll the global count and guess. I want to count slices per ProcessUid at the point where add_process_sample receives them, since every process contribution passes through there. A map keyed by pid can't be updated atomically like the total, so it gets its own mutex, kept separate from stop_mutex_ so a test poll can't contend with stop signalling. The lookup returns 0 for a pid that hasn't been seen yet. It can't be const as written because it locks a non-mutable mutex, and that's fine for a test hook. The count grows for the life of the tracker and is only read by tests.

PerformanceTracker needs a forwarding samples_of, and the jobs code gets a KORVANE_DEBUG-only exported C function. That function locks the job slot and returns -1 when there is no job or no tracker, so tests can tell "not started" apart from "zero samples". A test should start a job, spawn a child, and poll until the count for that child is positive. It should also check that a pid that was never sampled reads 0.